When the drive is powered down or its cable is cut, the serial port stays open and nothing counts as a link error. Every queued request then times out one by one, and the connection is never marked lost. The drive's absence should be detected and recovered from. Recovery should count as successful only when the drive actually answers again, not merely when the port reopens.

Today only errors from QModbusRtuSerialMaster that mean the port itself is gone lead to failLink. A silent drive just produces timeouts. handleReply then finishes each request with empty values and moves on, so the whole queue drains at one response time per request. Recovery also counts success as soon as openMaster works, and that proves nothing about the drive. I will track whether any byte arrived on the client's QSerialPort while a request was in flight, using a readyRead flag that is reset in processNext. A timeout with no bytes counts as silent. An exception or a garbled answer still means the drive talks, so those reset the count.

After kMaxSilentRequests silent requests in a row, I clear the queue, emit an error and call failLink. connectDevice remembers its probe range. Each recovery attempt then does a test read there, and only an answer counts as success. The tick skips while that probe is pending, and releaseMaster disconnects it. Tests should pin down that the queue is dropped after the third silent request, and that partial or exception replies do not count toward it.